The header of the request class pulls in QSerialPort only because one private slot takes a serial-port error type. Every file that includes the header therefore also drags in the Qt SerialPort headers, even code that never touches a serial line. The header should stop depending on Qt SerialPort, while a lost serial line still ends a pending request's wait exactly as it does today.

Right now `execute()` connects `QSerialPort::errorOccurred` to the member `portErrorOccurred(QSerialPort::SerialPortError)`, using `Qt::UniqueConnection`. That slot ignores everything except `ResourceError` and `ReadError`, returns early if the request is not waiting, and otherwise stops `m_readTimer` and ends the wait. The only reason the header includes `<QSerialPort>` is that slot's parameter type. I plan to move the error filtering into a lambda in `execute()`. The lambda calls a parameterless private member, `endWaitOnLostLine()`, which keeps the `isWaiting()` check and the rest of the body. The header can then drop the include, and the source file includes `<QSerialPort>` itself. Other files that relied on the header including it transitively probably need their own include, which I still need to check.

The catch is that `Qt::UniqueConnection` does not work with lambdas, so repeated `execute()` calls on the same port would stack duplicate handlers. I follow the pattern already used for `readyRead`: first disconnect the port's `errorOccurred` from `this`, then connect again. A test should execute twice on one port and raise a `ReadError` or `ResourceError`. The wait should end once, with no duplicate reaction. Other error kinds must not end the wait, and an error that arrives while the request is not waiting must change nothing.